The test that cuts, copies and pastes from the toolbar into a focused page field is flaky. It clicks the field once. A freshly shown web page sometimes ignores that first click, so the field never gets focus and the test times out. It should reliably get focus into the field before going on to the clipboard checks.

Right now the test waits for engine->focusProxy() to exist and then sends a single QTest::mouseClick at (60, 25). It then waits up to 10000 ms for w.Browsing, and another 10000 ms for document.activeElement.id to be "box". If the engine drops that one click, nothing in the test ever clicks again. The focus check then simply times out. The likely cause is that a page which has just been shown holds back input until it has drawn its first frame. A longer wait would not help, because the click is already gone.

So I'll repeat the click inside an outer qWaitFor bounded at 10000 ms. After each click, an inner qWaitFor of 500 ms checks whether "box" is focused. A short inner wait retries quickly, and the outer bound keeps the total time the same as before. Extra clicks on a field that already has focus do no harm. The separate activeElement wait is then redundant, so I drop it. The w.Browsing wait stays as it is. The test still pins down that toolbar cut, copy and paste act on the focused field.